High-quality scaling of rendered frames is slower than it should be when the same frame size is scaled over and over, as it is when a sequence of frames is exported. Every call rebuilds the filter weights and allocates fresh intermediate and output images. Touching new memory for each frame costs more than the filtering itself. Repeated scaling at an unchanged size should avoid that setup cost. The output must stay the same, and images already handed back to callers must never be altered by a later call.

Right now `ScalaAltaQualita` computes `px` and `py` with `CalcolaPesi` on every call. It then allocates `mezzo`, a premultiplied ARGB32 image of width `wd` and height `hs`, for the horizontal pass. After that it allocates `fine`, of size `wd` by `hd`, for the vertical pass. During an export every frame has the same source and destination sizes, so all of that work repeats identically. The fresh pages of the two large images have to be faulted in each time, and that is where the time goes.

I'll keep a per-thread cache, declared `thread_local`, holding the last `ws`/`wd` and `hs`/`hd` pairs with their weight vectors, plus the two image buffers. Horizontal and vertical weights are keyed separately, so a change in one axis does not recompute the other. Making it `thread_local` rather than a plain static avoids any locking and any sharing of buffers if scaling runs on more than one thread. A cache passed in by the caller would be cleaner in theory, but it would change the signature for every user.

The subtle part is buffer reuse. `fine` is probably returned by value, and QImage shares its data implicitly, so the caller's copy points at the same pixels as the cache. If the next call wrote into that buffer, it would overwrite a frame the caller still holds. So a buffer is reused only when its size matches and `isDetached()` is true, meaning nobody else references it. Otherwise a new image is allocated. In practice `fine` usually gets reallocated while the caller keeps the previous frame, and `mezzo`, which never leaves the function, gets reused. The existing `isNull()` checks stay after allocation so that allocation failure is still handled. The early return when sizes are equal skips the cache entirely.

Tests should confirm that two consecutive calls at the same size give identical pixels. They should also check that an image returned earlier is unchanged after a later call, and that alternating sizes still give correct results.